The statistics menu item copies the event log into the statistics table and opens the reports window, but that window has nothing behind it. It does not know where the fresh copy is, so it cannot build any report. The Shift+Ctrl+Alt gesture on the Ring light has the same problem. Both ways in should open a working reports window on the statistics copy. Re-running statistics while the window is open must not collide with the old copy. The window should also come to the front when it is opened.

Right now N8Click calls TbCopy with a literal "statistica" and then view_.showReports(). Nothing in the station owns any reporting state. The form-side path shows form5 directly, so neither path tells the reports window which file to read. The window also has no way to prompt the operator or reach the ini settings. I want the station to own a Reports object, built in the constructor next to Calls from iniFile_ and prompt_, and exposed through a reports() accessor. I also need a prompt() accessor so TForm1::attachWindows can hand form5 the reports object, form8 and the prompt.

I could let the form work out the table path itself. But the station already knows aliasFolder() and the table name, so I am splitting N8Click. N8Click first calls reports_->close(), because the grid has to release the old copy before TbCopy overwrites it. It then calls TbCopy and finally openReports(). openReports() only sets the copy path with log::tablePath(aliasFolder(), StatisticsTable) and shows the window. The Ring-light gesture calls openReports() alone and works on whatever copy already exists. It can now run before form5 exists at all, because showReports still checks for it. The table name becomes a static constant so both places agree. showReports also raises the window so a repeat request brings it forward.

Tests should pin two things. First, N8Click closes the reports before the copy and sets the copy path after it. Second, openReports sets the same path without copying. Separately, the date-format literals are moving into shared constants and the log grid now takes its column widths from the model, which still needs a look for matching widths.